Several tools and the tests each build their own RIFF/WAVE bytes: the sound generator, the speech clip tool and the reader's test helpers. Their headers, rounding and padding can quietly drift apart. All of them should produce wave files through one shared writer that matches what the reader accepts.

This header exposes two things. `wavBytes` turns float samples into a complete 16-bit mono PCM file, clamping values outside [-1, 1]. `writeWav` writes those bytes to a path. The speech tool has its own `waveFile` for int16 samples, and the test helpers assemble chunks by hand. That makes three encoders for one format, and none of them is checked against the others. I am moving the encoding into a common writer. `writeWav` stays as this module's entry point, because the generator needs file output, and it will probably delegate the float-to-PCM conversion. `wavBytes` then has no reason to be public, so I am dropping it and the QByteArray include, and moving the clamping note onto `writeWav`'s comment. Any remaining callers of `wavBytes` still need a look.

The speech tool's header test goes away, because the encoding no longer lives there. The common writer's test should pin down the exact bytes for floats, including clamping of 2.0 and the rounding of -1.0 and -0.5. It should check that the RIFF size equals the file length minus 8, and that odd 8-bit data gets its pad byte. It should also cover non-PCM formats and round-trip every field through the reader.